When the screen keeps its own mode and the form is drawn larger, the photo view and thumbnails are sized in form units. Photos are scaled down and then blown up, so they look soft. Fitting and natural-size display should work in the screen's real pixels, so every photo pixel shows sharply.

Today PlacePhotoInView takes the photo's natural size, the view and a zoom mode, and everything is in one unit. That was fine while the form ran on an 800 x 600 screen at one pixel per unit. Now the start-up decision can keep the screen's mode and draw the form at a scale instead. The view's width and height are then form units, but the photo's natural size is in real pixels. Comparing the two treats a photo as bigger than it looks on screen. The decode-ahead job then shrinks it to a fit measured in form units, and the display stretches it back up.

I'll give PlacePhotoInView an optional scale that defaults to 1.0, so existing callers keep their behaviour. With a scale, the rules run on the view converted to screen pixels, and the result is given back in form units. A natural size is rounded up so that every photo pixel is still covered. A separate ScreenPixels helper converts an extent in form units to screen pixels at a scale. The decode job and the natural-size check in the form both need it.

I could instead have scaled at each caller, but then every caller has to remember which side rounds up. Callers such as the decode-ahead job and the thumbnail box sizing (probably through ThumbnailPixels) need to switch to the scale-aware versions.

Tests should pin down three things. At scale 1.0 the results are unchanged. At a fractional scale, a natural-size result converted back with ScreenPixels covers at least the photo's own pixels. A photo that fits the view in screen pixels stays natural even when it exceeds the view in form units.